Test helpers with generic names, such as a printing pane class, collide when several test sources are built in one translation unit. Anonymous namespaces only isolate per file, so the suite won't build that way. Each helper needs a unique, descriptive name.

This file's anonymous namespace defines a helper class, TPrintingPane, that implements IDrawingPropertyProvider. Per its comment, it is a pane that prints (mode 1) or shows, with a fixed shadow strength. Each test file can safely use such a generic name on its own. Once sources are merged into a single unit, though, an anonymous namespace gives no protection, and another test probably declares a pane with the same or a clashing name. The same pattern appears elsewhere. Repeated Minute and Hour constants move into a shared DayFractions support header, TView becomes TCommentsView, and Closes becomes FlatCloses.

I could wrap each file's helpers in a named namespace. Renaming is smaller and clearer, though, because the name can say what sets this pane apart: it carries a fixed shadow strength. So I rename it TShadowedPrintingPane. Its one use, in LabelsCastAShadowOnScreenAndPrintInBlackAndWhite, needs the same update. Behaviour does not change. The checks are that the combined build compiles and that this test still passes as before.